The Zk3 shell tests still use the old spellings, so they will not build against the reworked link and database code. The recorder link's public calls now start with a capital letter, like the rest of the code. The Zk3 edition's time-history window has its own name in the `zk3` namespace instead of sharing the generic Delphi-style one. The recorder dialogs are split across differently named headers. These tests should build again and still check the same behaviour. That behaviour is that opening or reading a Zk3 time history produces exactly one window of the Zk3 kind.

This test fixture connects the main window to an in-process simulator through `ConnectInProcess`. It includes `SimulatedRecorderLine.h` to get that function. It sets short ticks with `main->Link().setTiming({2.0, 100})`. Two tests check that the only child window is a `zk3::TfrmChildTimeHist` by using `qobject_cast`. It also includes `database/RecorderDetailDialog.h` and `database/RecorderTimeHistoryChoice.h` for the scripted dialog handling.

The surrounding code has moved on, and several things this file relies on have changed. The link's methods are now PascalCase: `SetTiming`, `SetTransport`, `IsOpen` and `Port`. `Zk3MainCommands::NewTimeHistoryWindow` now creates and returns a `Zk3TimeHistWindow`. The other tests now get `ConnectInProcess` from `PtyRecorderServer.h`. In some other test files the old dialog headers give way to `database/SelTimeHist.h`, `database/SelectMatrix.h` and `database/SelectTimeHist.h`. Not every file drops `RecorderDetailDialog.h`, though, so that header probably still exists. For this file I take all three new headers, as the sibling shell test does.

I could keep the old names alive with aliases or forwarding methods and leave the tests alone. I'd rather not. Two spellings for the same link call, or two names for the Zk3 window, would drift apart. The old window name would also keep suggesting that the Zk3 window is the generic one. So I update this file directly: swap the include lines, call `SetTiming`, and cast to `zk3::Zk3TimeHistWindow`.

The assertions themselves stay the same. `AFirstProgramTimeHistoryIsRefusedAndLeavesNoWindow` still expects no messages and exactly one child window of the Zk3 type. `TimeHistoriesAreReadWithPeaksInMillimetres` still checks the peak scaled by 2.4, the single Zk3 window and the stored row. One subtle point: `qobject_cast` only works if the renamed class still declares `Q_OBJECT`. Otherwise the `qobject_cast` would not even compile, so I need to check that in the class's header. The ticks of 2 ms and block limit of 100 also stay as they are, so timing-sensitive tests keep noticing silence quickly.